When another connection of this program commits to the shared database, the live model is brought up to date by reading every table again in full. That is wasteful when the commit touched only a few rows, and for a large store it can stall the interface for one long turn. The wanted behaviour: when it is known which rows changed, and nothing else was committed meanwhile, read back only those rows and the lists of the owners they belong to. Child order must come out the same as with a full read.

Right now the table layer can do one thing on the read side. `read` steps the `select` statement, which fetches every row of one table ordered by `pk`. For each row it looks up the live object through `objectFor` and then sets attributes inside a long switch over the kind. Links to owners, and the flags saying an owner's list is present, go into `ReadLinks`. Nothing in this layer can fetch a single row by key, or fetch the children of a single owner. Because of that, the context's only way to catch up with a remote commit is to reload the whole database.

The context is getting a targeted refresh. Given the changed keys, it stages each of those rows into a fresh object or into a copy of the live one. It then also reads again the lists of every owner those rows touch. Some of this can happen in slices across turns, so the work needs small, bounded reads. I need two new operations here. `readRow` reads one key of one kind into a given object and reports through `*found` whether the row exists. A missing row is not an error, because it means the object was deleted remotely. `members` returns the child keys of one owner in one relationship, in stored order.

I won't copy the big switch into `readRow`. I'll move it into a static `applyRow` that works on the current row of whatever statement it is handed. Then `read` and `readRow` share one column mapping, and a later schema change only has to be made in one place. `applyRow` needs nothing from the instance besides the statement, so it can be static. Every `selectOne` uses the same column list as `select`, with `WHERE pk = ?1` added. That keeps the column indices identical, and this matters because `applyRow` depends on those positions.

The member queries get one prepared statement per relationship, indexed by `Relation`. There are four of them, covering AppConfiguration by configurationGroup, PositionGroup by configurationGroup, AppPositionMapping by positionGroup, and AppConfiguration by savedApp. Each one orders by its order column and then by `pk`. The second key is the subtle part. The full rebuild sorts children by the stored order value, and rows arrive from the full select in `pk` order. Probably the sort there is stable, so ties end up resolved by key. Without `pk` in the ORDER BY, a partial refresh could put tied children in a different order than a full reload would. I'll put a comment on this, and it still needs a look in the context's rebuild to confirm. These statements are prepared in `prepare` next to the others, and a failure fails the whole prepare.

Edge cases to handle. In `readRow`, a first step that is neither a row nor done counts as an error. Every path resets the statement and binds parameter 1 again each time, so one use never leaks into the next. `members` appends to the caller's list rather than clearing it. Callers have to pass an empty list, and that should stay in mind. The header needs `selectOne` in `Statements`, the `m_members` array, and the new declarations. The context side needs the staging and refresh logic that calls these operations.

Tests should check the following. `readRow` on an existing key gives the same attributes and links as a full `read`. On a deleted key it returns true with found false. `members` returns children in order-column order, with equal order values broken by ascending key. Its result should match what a full reload builds for the same owner.